The C++ sources, tests included, follow a formatting style the team no longer wants. Braced initializers hug their contents (`{"a", "b"}`, `conKorlin{...}`). Long assignments wrap with the `=` leading the continuation line. Trailing comments are padded into a column. Empty constructor bodies take two lines. We want one consistent style across the code base: spaces just inside braces, `=` kept at the end of the first line when an assignment wraps, no column-alignment of trailing comments, and `{ }` on one line for empty bodies. Nothing about behaviour should change; the point is consistent, readable code and quieter future diffs.

This is a whitespace and line-break change only. In this test file, the case tables for `applicationTitleFromPath` and `errorDisplayText` are arrays of pairs written as `{"...", "..."}`. The fixture members `dmCon` and `dmColvarin` use brace initialization with no inner spaces. The loop in `NoRowLeavesEveryVariableEmpty` iterates over a braced list of `QString` pointers, with continuation lines aligned under the opening brace. Under the new style, each brace gets a space inside it, and the members become `TdmCon dmCon { ... }` and `TdmColvarin dmColvarin { ... }`. The pointer list moves onto its own line after `for (const QString* v :`, with the six addresses packed into two lines. Every literal, every expected value and every member referenced stays exactly the same.

The need is not a bug. The same style shift is happening across the project. `TdmCon` gets spaces in its member initializers and in its range-for over connections. The SQL string constants wrap with `=` at the end of the line. `LoginProcess` gets `{ }` as its empty constructor body. `NamedStatement` drops the padding before its trailing comments. The test sources must follow the same rules, or the code base stays split between two styles. I will apply the rules mechanically with the project's formatter, probably by updating its configuration and reformatting, rather than editing by hand. Hand edits would miss spots, like the nested `{ { ... } }` parameter lists in the login tests, and would drift again on the next change.

The edge cases are the places where a formatter could touch meaning or readability. String contents must come through byte for byte. That includes the non-ASCII `"Scrie ș"` and `"părolă-ș"`, trailing blanks such as `"Spatiu "` and `"TEST SRL "`, and the empty string pairs `{ "", "" }`. The hash literal in the login tests is split across two adjacent string literals. Its pieces must still join to the same text, even if the break point moves. The line-length limit now interacts with the extra spaces. A call that used to fit may wrap differently, as the `aplicatieEmitent` call in `LoginProcess` shows. That is acceptable as long as the arguments are unchanged.

Other sources need the same pass: the connection module, the login process, the SQL statement helper and the other test files. If some part of the build or CI checks formatting, it has to agree with the new rules, and that still needs a look. I will not mix any logic edits into this pass, so review only has to confirm that nothing semantic moved.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass with identical expectations. That covers the `ApplicationTitle` and `ErrorDisplay` tables, the `CourierConfiguration` fixture checks and the parameterized `Login` cases. Running the formatter in check mode afterwards should report nothing left to change.